SummaryPrinter cannot be tailored by a subclass today. The font selection, text drawing, table layout, area and metrics types, and the page geometry are all private or confined to the source file. Label substitution always uses firstSetting as the gap after column markers. I want a derived printer to be able to change how tables are drawn and how wide that marker gap is. It should reuse the existing font and drawing helpers, not copy them. Output from the unchanged SummaryPrinter must stay exactly as it is now.

Right now the Metrics struct, selectFont and drawAt sit in an anonymous namespace in the implementation file, so nothing outside it can call them. In the class, Area, drawTable, newPage and the print rectangle members printX_, printY_, printW_ and printH_ are all private. printPages passes firstSetting straight into substituteValues as the marker gap. A subclass cannot change table drawing or the gap. It also cannot reach the helpers it would need to draw anything of its own.

I'll move Metrics into the class next to Area and make selectFont and drawAt static members. Their bodies stay the same. I'll close the anonymous namespace before them, so itemPoints and the other file-local helpers stay private to the file. drawTable becomes a protected virtual. A new protected virtual, markerGap, returns firstSetting by default, and printPages calls it instead of reading firstSetting directly. That keeps the base output identical. I'm adding hooks instead of making the whole class public because the hooks keep the entry points narrow and leave page_, values_ and the layout strings private. newPage and the print rectangle become protected, since a subclass drawing its own table has to break pages and know the printable area.

A subclass will almost certainly want the default column sizing, so I'm also pulling that out as a protected static, naturalWidths. Each column's width is its longest heading line or cell, with a floor of one character, plus two, times charWidth. A negative column count gives an empty vector. The existing drawTable should probably call it too, and that needs a check. Tests should show that the base printer's output is unchanged, that an overridden markerGap reaches substituteValues, and that naturalWidths handles multi-line headings, empty cells and zero columns.